The gamepad handler keeps private copies of what player 1 can do: steering, firing a volley, dropping a bomb, toggling recharge and toggling bullet time. These copies can drift from the versions the rest of the game uses. I want each action to live in one shared place and the pad to call it, so pad and keyboard behave the same. The pad's own thresholds, the centred-stick rule and player 2's hold on bullet time must stay as they are. The upgrade-menu repeat counter should be reset by whichever control counted the press.

Today the joystick handler carries its own copies of player 1's actions. Its Steer picks one of eight velocities by hand. Diagonals use d = s / 1.25 truncated to an int, and a centred stick leaves the velocity untouched. Its ToggleRecharge swaps speed and hard-codes the player 1 bitmaps. Its ToggleBulletTime starts bullet time with two samples, or ends it unless player 2 holds it. The fire and bomb branches inline the sample, the bullets, the flash, the bomb decrement and the sprite sweep. All of this is knowledge about what an action means, and nothing ties it to the shared player-actions module, so a fix made in one copy silently misses the other.

My plan is to move the actions into the shared module and have the pad call them. Steering there takes a direction pair rather than stick bits: the step is s, or s / 1.25 truncated when both components are nonzero, multiplied by each sign. The pad side then only turns bits into dx and dy, checking up before down and left before right. I check this against the old branch order. With up and left both set, or up, left and right together, the old code chose (-d, -d) and the new one gives the same. Up and down with no sideways bit still means straight up. A centred stick still skips the call. The shared ToggleRecharge picks the bitmaps from the ship's tag, so it also works for player 2. The volley now plays its sample after spawning the bullets, a harmless reordering within one frame.

The player 2 rule for bullet time does not move into the shared toggle. The shared version simply ends bullet time if it is on. The pad keeps its guard: it toggles only when bullet time is off or player 2 does not hold it. Either way the delay counter resets, so a blocked press is still used up. I am deliberately not putting the guard into the shared function, because other callers may not want it, and that still needs a look.

Then there is the upgrade menu. ToggleUpgradeMenu currently zeroes _iMenuToggleDelay itself, so the pad branch never resets its own counter. The counter belongs to the caller, and the keyboard checks it twice with a threshold of 10 while the pad uses 5. So I drop the reset from ToggleUpgradeMenu and reset it after each call, in the pad branch and in both keyboard branches. If ToggleUpgradeMenu has an early-return path, this probably also makes the reset happen there, where before it may have been skipped.

I keep the pad's thresholds (8, 4, 5) and the gating quirks. A bomb press without bombs does not advance the pad's counter. Fire is still counted while recharging but only acts when not recharging. I also document that the pad's counters advance only while their button is held, unlike the keys'. The includes for Engine, Sound, Players and Weapons then become unneeded here.

A test should pin down several things. The pad velocity for each of the eight directions must match the old values, including the truncated diagonal. A centred stick must keep the keyboard's velocity. A pad press while player 2 owns bullet time must leave it on and still zero the counter. _iMenuToggleDelay must be zero after a menu toggle from the pad and from either key. Recharge on player 2's ship must show player 2's bitmaps.